CollapsiblePanel can be toggled either by a QAction or by a raw button. The button path makes its own button checkable, keeps a second checked state in sync, and falls back to the action when a tool button has one. The About and Settings panels are still built from buttons. I want one way to drive a panel, always through the toolbar action, so the check state has a single source.

Today CollapsiblePanel has two constructors. The QAction one calls attachToggleAction, which stores the action, makes it checkable and wires it to the panel. The QAbstractButton one does one of two things. If the button is a QToolButton with a defaultAction, it attaches that action. Otherwise it keeps the button in toggleButton_, makes it checkable and connects clicked to toggle. setToggleChecked then has to update both toggleAction_ and toggleButton_. The toolbar buttons that open these panels stand for actions anyway, so the button path is mostly a detour that ends up at the same action. It also leaves two possible owners of the checked state.

I'll drop the button constructor, the toggleButton_ member and the attachToggleAction helper. The action is then stored in the initializer list and set up directly in the one constructor. The null check stays, so a panel with no toggle still works. The QAbstractButton and QToolButton includes and the forward declaration go too. AboutPanel and SettingsPanel must take a QAction* instead of a button, and whoever builds them probably needs to pass the toolbar action; that still needs a look. In the tests, the panels should get an action, either bare or set as a tool button's default action. Clicking the button should open the panel and check the action, and a second click should close it and uncheck it. The Settings OK path should still apply and close when driven by a plain QAction.